The line-breaking test for long texts checks speed with a stopwatch: breaking 2,000 characters must finish within a second. On a loaded machine this can fail for no real reason, and the limit is so loose that it only catches work growing with the square of the text. Slower but still wasteful behaviour passes unnoticed, such as measuring every whole line that fits again and again. I want the breaker to do a fixed, small amount of work per character, and a test that checks this directly, without depending on the clock or the machine.

Today longTextsBreakInLinearTime starts a QElapsedTimer, calls Break on the data row's text at width 271 with the row's line limit, and requires the elapsed time to be under 1000 ms. It then checks that the joined lines, spaces aside, equal the text, and that no line's PitchAdvance exceeds the width. The stopwatch has two faults. A busy machine can push any run past the limit, and a limit generous enough to survive that says almost nothing. The search already ends each line where it stops fitting, but it still measures each candidate line whole. That costs a line's length again for every line it tries, and one second hides it easily.

So I'll count the work in place of timing it. The breaker keeps a running count of the lines it weighs and offers an entry point that takes the advance function to use. The test reads that count before and after the call and uses the difference, since the count probably keeps growing across calls. It also passes an advance function that adds up the characters it is asked to measure before returning PitchAdvance. To meet the bounds, the breaker has to measure each character once, as a short row of that character alone. It then weighs a line by adding up those widths and measures only the line it keeps. From any break point it weighs only the lines that fit, plus the one that stops fitting.

The bounds follow from that. Lines weighed may be at most kWidth / 5 + 2 per character of text, covering the most characters a line can hold at the narrowest pitch plus the overflowing one. Characters measured may be at most three per character of text. These counts don't depend on the machine, and each catches a different regression: quadratic weighing breaks the first, and re-measuring whole lines breaks the second. The checks on content and width stay as they are, so that counting less doesn't come at the cost of correct lines. With the timer gone, the QElapsedTimer include is no longer needed.